The follow-up commands the quorum start reply prints ("edit the draft, then", "start it as written", "was this advice wrong?", "next: … watch") do not paste back correctly when a quorum or decision id begins with "-". The CLI's parser then reads the id as an option and the command fails or does something else. Every printed hint should parse exactly as printed, whatever the ids look like, so users can copy them and run them.

Right now these hints are built by joining strings. The command prefix is followed by shell_quote(id), and any option is tacked on after it. In render_start_reply that is " --acknowledge " followed by a directly quoted decision id, and in decision_lines it is a bare " --down". Quoting stops the shell from splitting the word. It does not stop the program's own parser from treating a leading "-" as an option. shell_option already covers this for option values by writing "--opt=value" when the value starts with "-". Positional words have no such guard. The fix for them is the "--" separator, and any options have to come before it, because the parser takes everything after "--" as positional.

So I want one helper that takes the positional words and a ready-made options string. It writes "WORDS OPTIONS" normally and "OPTIONS -- WORDS" when any word starts with "-". Each word is quoted the way shell_option quotes a value. start_command gains an optional options argument so the acknowledge hint can pass shell_option("--acknowledge", decision_id), which also fixes a decision id that starts with "-". The rate hint passes "--down" as its options. The watch hint takes just the id. The same pattern, an id quoted with shell_quote with or without a trailing option, appears in the summary, watch-resume, source-remove, persona token and merge-grants hints, and those should switch as well. Tests should check that an ordinary id prints in the same order as before. An id starting with "-" should come out with the options first, then "--", then the quoted id, and an empty options string should add no stray space.